The plain table fuzz target no longer builds. The story file functions it calls have moved to a new header. A read failure's error message is no longer a QString. The fuzzer should build again and keep checking the same things: a failed read gives a reason, and a file of the right size round-trips byte for byte.

This fuzz target includes "story/StoryFiles.h" to get ReadPlainTables, WritePlainTables and kTableFileSize. Those functions now come from "platform/StoryFolder.h", and the other story fuzz targets switch to that header the same way. FileResult::error is no longer a QString: elsewhere it goes through toUtf8 and is tested with empty(). That means isEmpty() here no longer compiles, and I replace it with empty(). The check itself stays the same: a failed read that carries no message aborts.

The size comparison casts size to qint64 before comparing it with kTableFileSize. I drop the cast and compare the std::size_t directly, which probably matches an unsigned kTableFileSize now that the file code is moving away from Qt integer types. I should confirm its type so the comparison does not draw a sign warning. The round trip is unchanged: a read of a right-sized file must succeed and rewrite the same bytes. The seed corpus is a good check that the target still builds and still runs.